When a program sits idle waiting for input, the web page still wakes it at every timer tick (about 18 times a second) and on every text-blink phase. This happens even when the program never looks at the clock and nothing on screen blinks. An idle page therefore keeps burning CPU and battery for no visible or observable change. The page should sleep longer, up to about a second, when the program has not read the time lately and the current screen has no blinking text or cursor. It should stay just as responsive for programs that do wait on the clock.

Today, ms_until_due decides how long an idle program may sleep. It always computes the time to the next timer tick from wall_time_of_day_us using the 0x1800B0 ticks-per-day constant. It then, whenever the screen is in text mode, takes the minimum with the time to the next 266 ms blink boundary. So a quiet text-mode program is woken at tick rate no matter what. A graphics-mode program is woken at tick rate too. The tick only matters if the program actually reads the clock, and the blink only matters if some character blinks or a cursor is visible.

To learn whether the program reads the clock, I route every time query through the page. web_time_of_day_us, web_monotonic_us and web_stopped_us each bump page.clock_reads. The host table then points at the new web_time_of_day_us instead of calling wall_time_of_day_us directly. On every idle poll, note_clock_reads compares clock_reads with the last value seen. If they differ, it resets polls_without_clock. Otherwise it increments the count, capped at a million so it cannot overflow. Counting polls, rather than asking whether the last poll read the time, matters because plenty of wait loops check keys many times for each clock read. So I keep treating the wait as timed until 64 idle polls pass without a read. Only then does the tick stop counting, and the default becomes a one-second sleep.

For blinking, I want a real answer rather than the text-mode guess. blink_shows renders the text screen twice, once with blink and cursor on and once with both off, and compares the first 400 rows. That is not cheap, so I cache the result keyed on vga_change_count. It is recomputed only when the screen has changed since the last check. Graphics mode returns false straight away. The two scratch buffers are static so the work does not land on the stack. One thing I still need to look at is vga_render_text: I must confirm its two booleans really mean blink phase and cursor visibility. I also must confirm that the cursor position and shape feed into vga_change_count; if they do not, a moved cursor would leave a stale cache.

There are edge cases to think through. A program that reads the clock only rarely, once in more than 64 idle polls, may have its clock-driven update delayed by up to a second. I accept that as the cost. The counter resets the moment it reads again, so fast tick pacing comes back right away. The blink_checked sentinel starts at ~0u, so the first check always computes. A change count that happens to equal ~0u would skip one recomputation, which is harmless. Since ms starts at 1000 and is only ever lowered, a page with nothing due sleeps at most a second. It never sleeps longer, so host events are still noticed.

The rest of web_poll's quiet-poll scaling is unchanged. note_clock_reads runs only on idle polls, so busy polls do not age the counter. Also worth checking: other callers that reached wall_time_of_day_us through the HostOps table now count as clock reads, which is what I want.

Tests should pin down several behaviours. A key-only wait loop in text mode without a cursor reaches a one-second sleep after 64 idle polls. A loop that reads the time keeps tick-aligned sleeps. A visible cursor or blinking attribute keeps the 266 ms cadence. A screen change invalidates the cached blink answer.